The desktop window currently finds out whether it needs a new frame by walking the view tree every frame, with a special case for spinning activity indicators. This keeps the loop awake at 60 fps whenever something might be moving. Each moving thing should instead say when its next frame is due, so an idle or slowly stepping screen lets the loop sleep. The activity indicator is one of these.

Today ActivityIndicator::draw works out the spoke head from the time since startedAt_, taking floor(elapsed × 12) modulo 12, so it advances one step every twelfth of a second. Nothing in the indicator asks for a redraw. The host has been checking it every frame through a dynamic_cast in its `moving` walk, and that walk goes away now that Display decides when frames happen. So during drawing, the indicator has to ask Display::redrawAt for the moment of the next step, startedAt_ + (steps + 1)/12. Requesting only the step boundary, not every 1/60 s, means a spinner costs 12 frames a second instead of 60. I keep `steps` as a double and take std::fmod before converting to int, so the int cast applies only to a value below 12.

Starting and stopping need a redraw too. The header change to Drawn<bool> animating_ and Drawn<gfx::Color> color probably covers that, though it still needs a look. A test should pin down that while the indicator is animating, draw schedules exactly the next step boundary, and that it schedules nothing once stopped.